The start-up routine that opens the desktop pet's window is one very long function. It loads the settings, starts the sound, creates and shows the window, sets up GL, hooks up input and loads the model, all in a single body. Its locals are shared across stages that have nothing to do with each other, so it is hard to read, review or change one stage without risking another. I want start-up split into clearly named stages run in the same order, with the same failure handling, the same early stop on a signal, and the same timing markers.

Right now StartWindow does everything in one body. It prefetches the model, reads the game state from DataManager with its own try and logged failure, and copies the stored flags. It computes a local size from WindowSizeForScale(scale) and stores it in m_sizedFor. Then it starts AudioManager and hands the mouth-flap source to LAppLive2DManager, runs glfwInit, creates the window, sets attributes, the cursor and the input mask, and shows it. After that it makes the context current, sets the swap interval from rateLimit and the blend state, installs the callbacks, reads the window size and tells the audio where the window sits. Last come the view, the texture bound, the model, the frame clock and the random seed. MarkStartupStep calls and two StartupStopped checks are scattered through it.

The problem is structural rather than behavioural. Locals such as size, x and y are set early and used far down, so any stage quietly depends on state left behind by an earlier one. I plan to keep StartWindow as a short driver and move each stage into its own private member: LoadSettings, StartSound, OpenPetWindow, SetUpGl and ConnectInput. The driver keeps the step markers between stages, the two StartupStopped checks, and the view, model and seeding tail, which is already short. Each helper gets platform::AssertMainThread, though only OpenPetWindow, SetUpGl and ConnectInput touch GLFW or GL state. The declarations go into the class next to CreatePetWindow, in start-up order.

I could pass size, x and y as parameters between the helpers. But m_sizedFor already holds the size, so OpenPetWindow can hand that to CreatePetWindow. For the position, I unpack m_windowPos wherever it is needed with UnpackPos, once in OpenPetWindow and again in ConnectInput, so no stage relies on another's locals. One thing to check is whether m_windowPos can change between the window showing and ConnectInput. The position callback is only installed inside ConnectInput and no event polling happens in between, so the sound probably gets the same position as before. Flags like rateLimit and green must be reachable from the helpers; they are probably members already, judging by how the settings are assigned, but I need to confirm that.

Failure paths must stay as they are. A failing DataManager returns false from LoadSettings. A failing glfwInit returns false. A failing CreatePetWindow still logs, calls AbortWindow and returns false. A stop signal still returns true at the boundary after data_manager and again after window_setup_and_gl, so Run saves and exits as before. The order of the markers is unchanged: data_manager, glfw_init, window_create, window_setup_and_gl, model.

One small shift is that window_create is now marked by the driver after OpenPetWindow returns. Before, it was marked right after the create succeeded. The attribute setup, cursor, mask and Show now count toward window_create instead of window_setup_and_gl. I accept that, because the stage names read more naturally this way, but anyone comparing timing logs should know about it.

A test should pin down the start-up marker sequence and the early return on a signal at both check points. It should check that the audio receives the window's position and size once the window is up. It should also check that a failed window creation still tears down through AbortWindow and reports failure. Beyond that, I expect the program to behave exactly as before.